When a file goes back to an earlier state together with its earlier modification time (for example, a copy that keeps times), and its folders keep the same times throughout, the next snapshot records the wrong contents for that file. Restoring that snapshot gives the edited version instead of the one on disk. This happens both when the index is read back from the drive and when it was built by the same session. Every snapshot must restore exactly what the source held when it was taken, even if an old key comes back.

Today a folder is written as a reference to an earlier listing when its key (path, modify time, size, attributes, entry count) is found in the index and Prescan finds no changed child. A child counts as unchanged when its own key is in the index. The index holds, for each key, the newest record offset it saw. So take a file that goes from state A to B and back to A with its old time, inside folders whose times are pinned. The file's key for A is known from the first snapshot. The folder's key is also known, but it points at the newest listing, which holds B. Prescan reports nothing changed, the folder reuses that listing, and the snapshot restores B.

What is missing is a way to know which listing a folder's key leads to, and whether the child's known record lies inside it. The fix I want is this: in Prescan, when a child is not itself changed, check whether the record the child's key finds is one that the folder's record lists. If it is not, that listing holds a different state of the child, and the folder is marked changed. I guard the check with `!changed` so that once a folder is changed, no more lookups are done for it. Since Prescan returned false, the child is probably known, so Lookup should not be null there, but I'll confirm that. The check needs the index to know where each folder's listing ends, so `KeyIndex` gets an `EndListing(digest, offset, end)` call.

Extents come from two places. When reading back, IndexRange keeps a stack of folders whose listing directly follows their record, meaning contentOffset equals offset plus kDirRecordSize. Each listing ends at the next sound record whose level is not deeper than the folder's, so before handling each sound record I close every open entry at that level or deeper. At the end of a whole range, whatever is still open ends at the current position, closed with INT32_MIN as the level, which needs climits. When writing, WriteTree ends the listing at LogicalEnd after WalkChildren succeeds. I use the index's existing notion of a record offset rather than, say, comparing content offsets, because "this child's record sits between the folder's record and its end" is exactly the question.

Edge cases. Folders are pushed only where they are remembered, which is in whole ranges, because partial ranges trust only files. A damaged record, or one covered by extended ranges without being extended, makes the boundaries around it unknown. For that case I drop the open stack without ending anything rather than guess. Those folders then have no known extent, which probably makes the check fail and the folder get rewritten. That is the conservative outcome, but I need to verify how `Lists` treats a missing extent. Folders whose content lives elsewhere are never pushed.

Alongside this I add a `KeyOf(SourceScanner&)` helper. Lookup, Remember and WriteTree then build the key in one place, and the digest used for EndListing matches the one Remember stored. The include order also gets tidied.

The test should take five snapshots alternating the file between "deep contents" at time 1000 and "edited" at 2000, with the parent folder pinned to 1000. The first three go through Backup, so the index is read from the drive. The last two come from one manager, so the index is what it wrote itself. Each restored snapshot must show its own state. An existing exclusions test likely relies on the unsettled-key path; I'll shift the times of its files and folders back an hour so that keys are trusted while the pattern comes and goes.